The tree consultation dialog (VentanaCons3Tree) shows its hierarchy as a plain QTreeView. Depending on the style, that means bare indentation with arrow or triangle expanders and no lines. Operators who know the classic look expect dotted lines joining each node to its parent and to the siblings below it, with a small boxed plus or minus on nodes that have children. Without those lines, deep hierarchies such as product families are hard to follow. The tree should draw them in that classic form, and the top level should carry no connecting lines, since the root stands alone.

Today the dialog's constructor creates TreeV as a plain QTreeView, sets the model from the form and hides the header. Branch decoration is left to the platform style, and most modern styles draw no connector lines. Calling setStyleSheet with branch images would be fragile, and it depends on image resources for every line combination. So I will subclass QTreeView in an anonymous namespace in this file and override drawBranches. Only the line that constructs TreeV changes. The model, header and uniform row heights stay as they are.

In drawBranches, the rect ends at the node's own branch column. The node's column therefore starts at rect.right() + 1 minus indentation(), and its center line sits half an indentation further in. If the index has a valid parent, I draw a vertical dotted line in that column. It stops at the row's vertical middle when the node is the last child of its parent, and runs to the bottom otherwise. A horizontal stub joins it to the text.

Each ancestor that still has siblings below it needs its line carried past this row. I walk up from the parent, stepping one indentation left each time, and draw a vertical line wherever that ancestor's row is not the last among its siblings. The loop stops when an ancestor has no valid parent, which keeps top-level items free of lines. It also stops when x passes rect.left(). Top-level nodes get no lines at all, only the box.

When model()->hasChildren(index) holds, I paint an 8 by 8 box filled with the base color, with a minus sign, and add the vertical stroke of a plus when isExpanded is false. The pen color comes from palette Dark, and I wrap everything in save and restore. Painting is hard to unit-test. The practical check is visual: last children end their line at the middle, deep levels keep their ancestor lines, and the boxes toggle as nodes expand and collapse.